The sample archive generator's surface catalogue covers three outcomes: surfaces found on the landblock that decode, surfaces found that fail on purpose, and surfaces that sit only on other landblocks. Two cases real archives have are missing. The first is a surface that lives in the portal archive but that no landblock places at all. The second is a surface drawn with its own texture whose pixels are an exact copy of another's. Without both, the tools that read these samples are never tested on unreached entries or duplicate pictures. The catalogue should include one of each, and every existing id should stay stable.

Today make_catalogue returns a braced list of recipes directly. Each recipe carries an Expect value: Decode, Fail or Absent. For the unreached case I need a fourth value, Unreached. I can wrap it the same way absent() does, with a small unreached() helper that sets the field, and use it for a wood-shutter surface at 0x600 that no cell or landblock object lists. expect_name has to name the new value or it falls through to "?". The verifier and the summary printer branch on Expect too, so both need the new value handled. The verifier should also keep Unreached surfaces out of both its "meant" and "elsewhere" sets.

For the copied texture I could write out a second textured() call with identical arguments. That duplicates every parameter by hand, and the copy could drift from its original. Instead I am giving SurfaceRecipe a twin_of field and a twin() helper. The helper takes a finished recipe, records the original's id in twin_of, and swaps in a new id and description. To use a recipe that already exists, the list becomes a local vector. I then look up 0x190 (the grey slate) with find_if and append the twin as 0x194. I throw logic_error if 0x190 is missing rather than silently building nothing.

Appending at the end matters. Texture, list and palette ids are probably handed out in catalogue order, so inserting the twin in the middle would renumber everything after it and break existing fixtures. The twin also has to be placed somewhere. I expect to add it to one of the landblock's cells, probably 0x0103 next to 0x0193. A test should pin three things. First, the twin decodes with the same width, height and statistics as its original. Second, the 0x600 surface shows up on no landblock, neighbour or added one. Third, the summary counts it under "on no landblock".